Deck titles, Chrome window titles and account emails come from remote sources, and the Google sheet draws them as they arrive. A direction override can reorder how a title reads, and a line break can spill it across lines. Every place the sheet shows these strings should show the characters in the order they actually stand, on a single line.

In GoogleSavedCopies::rebuild, the row title and its tooltip both pass snapshot.title straight to sheet::text and setPlainToolTip. That already keeps markup from being read as markup, but bidi override characters and embedded CR/LF still go to Qt as they are. As a result a title like "\u202egnp.exe\r\nsecond line" reads reversed and spans two lines. The same raw string also reaches the offline candidate line, the online window picker row and the connected-email label.

I'd rather not patch each widget on its own, so I'm putting one helper, remoteLine, in its own header. It drops direction controls and folds line breaks into single spaces. Each call site wraps its remote string in it, and here both the label text and the tooltip get wrapped so they agree. The sheet test then loops over a markup case and an override-plus-CRLF case. For each case it checks the candidate line, the saved row and the tooltip against that case's shown text, "gnp.exe second line" for the override case. The manifest title itself must stay untouched, because only the display changes.